The `[Build_FIle].[dbo].[...]` table names are typed out by hand in many places: the reference-table statements, the link-history statements and the revenue query. The casing varies between them. I want one shared way to write these names, with the generated SQL text left exactly as it is today.

Right now each caller writes the prefix out itself. Most CREATE, DROP, SELECT, INSERT and UPDATE text uses "[Build_FIle].[dbo].[", while the CREATE INDEX ... ON targets use "[Build_File]". I'm adding small helpers next to `quoted` in the sql namespace: one for the bracketed table, one for the unbracketed form, and one for index targets. Callers then stop repeating the literal. I'm keeping both spellings on purpose, so every statement comes out byte-for-byte the same. Normalising the casing would change the emitted SQL and belongs in its own decision. I'm also adding a case-insensitive `isDatabase` check over the existing `databases` list. I still need to confirm that list is declared before this point.

A single prefix constant would be the other option, like history's `table`. But functions that take the table name cover every caller and avoid a static QString. The callers in the statement builders, history and HospitalSide switch over to the helpers. Tests should check each helper's exact output, including brackets and casing. They should also check that `isDatabase` matches names in any case and rejects names that aren't on the list. Finally, the full statement lists, such as `referenceTableStatements`, should be checked to come out exactly as before.